When a window is closed by one of its own buttons, such as a close cross or an OK button, or closed while the pointer rests on one of its buttons, that button keeps its pressed or highlighted look. The next time the window opens, the button looks wrong until the pointer passes over it again. A reopened window should show its buttons plain, and the pointer should still highlight them as before.

The button keeps its own state: BSNormal, BSHighlight and so on, as reported by GetState. It probably changes that state only on mouse events. If its form is hidden from inside the click handler, or while the pointer is over the button, the leave or release event never arrives. So the button is still highlighted or down when the form is shown again. I want the button to drop back to BSNormal when its window hides or shows, and to paint as kNormal. It must still react normally afterwards, so a Leave followed by a Hover gives BSHighlight again. A selected button must keep BSSelected and not be reset, and that case needs a look.

The test should cover both routes, and run them in a loop on the same form and button so a second close also works. The first route hides the form from OnClick via Click(button). The second hovers the button and then calls form->Hide(). In each case, check that the form is hidden, reopen it with ShowAndWait, check that GetState and the painted look are normal, and check that hover still highlights.